In the main window, Undo and Redo on the toolbar, the Edit menu and the list window stay enabled even when there is nothing to take back, or nothing to bring back. They should be live exactly when pressing them would act. Cut, Copy, Paste and Select All from the menu and toolbar should behave the same as their keys do on the focused field. A read-only field should only be copied from, and a rich editor's paste should still go through its own paste handling. Users expect command states they can trust and one consistent behaviour for clipboard commands.

Today the main window's Cut, Copy and Paste buttons go through a file-local template, RunOnFocusedField. It takes the focused plain field and the focused rich editor and calls a separate member pointer or lambda for each kind of control. The key path, RunTextCommand, has its own rules for the same commands, such as leaving a read-only field to copy by itself. So the menu path and the key path can drift apart. I want a single member, RunOnFocusedField(ECommandKey), that takes FocusedTextField() and hands it to the shared lf::keys::RunOnTextField. The one road that stays window-specific is paste, which becomes PasteInto(QWidget&). A line field still goes through PasteIntoField, so the chapter-number field keeps its digits-and-points rule. A memo gets the clipboard's plain text. A rich editor asks OnPasteRE before it falls back to PasteDefault.

For Undo and Redo, the window already overrides StepHistory(bool). I am adding HistoryWouldStep(bool) const, which returns an optional so the caller can tell "no opinion" apart from a yes or a no. RefreshHistoryCommands then enables the commands from that answer. It has to run whenever the answer can change: from the history watcher, when a typing run opens or closes, and when the phase or the book changes. Missing any one of these leaves a stale enabled state.

The key routing header moves from editing/rules to windows, so the include changes here and in the list window. The list window's own virtual-key table goes away in favour of the shared key constants. Tests should check three things. Undo is disabled on a fresh book and enabled after an edit. It is enabled during an open typing run. A toolbar paste into the chapter field drops anything that is not a digit or a point.